When a single mail cannot be listed because no temporary file can be created, the log line reads "1 mail of <mailbox> were not listed: ...". The verb should agree with the count, giving "1 mail of <mailbox> was not listed: ...", so the log reads correctly.

NoTempFileLine already picks kLogMailOf or kLogMailsOf based on whether `mails` equals 1. It then always appends kLogNotListedNoTempFile, which says " were not listed: no temporary file can be created in ". So the noun agrees with the count but the verb does not, and a count of one produces "were". I am adding a singular variant of that tail next to the existing log strings. NoTempFileLine then chooses between the two tails with the same `mails == 1` test it uses for the noun, computed once as a local.

A different split is possible, keeping only the verb in a separate string and a shared remainder. I prefer whole phrases, because that matches how the other log constants are laid out and keeps each string complete for anyone editing wording. Zero stays plural ("0 mails ... were"), which is correct English. A test should check that NoTempFileLine with one mail yields "was not listed" and with two yields "were not listed", both with the folder and reason unchanged.